When a second copy of Ulmaro is started, it still brings up the whole application before it notices that another copy is already running. It creates the Qt application, reads the settings file, builds the panel, the tray item and the X11 hot key, and only then summons the first copy and exits. That is wasted work on every repeated launch, and the second copy briefly holds resources the first one owns. A later copy should summon the running one and quit right away, before any of the application is built. The first copy should behave exactly as it does now.

Today `AppAssembly`'s constructor creates its own `QtMainQueue` and then calls `makeInstance()`. That claims the one-copy lock through `SingleInstance::claim` on the runtime folder and records `isPrimary_`. It also sets `acquireInstanceLock` to return that role and, when there is a runtime folder, opens a `UnixSocketSummonChannel` on the summon socket path. Because `main` builds the `QApplication` and the assembly before any of this happens, a later copy constructs the panel, tray, preferences, catalog factories and hot-key backend. Only then does it reach `delegate.launch`, summon the first copy and return 0. `makeHotKeys` even needs an `isPrimary_` guard so that a second copy does not grab the X11 key it will never read.

The fix is to move the instance decision out of the assembly and to the front of `main`. It goes right after the display check and before `QApplication` is constructed. That first step needs a main queue to hand to the summon channel, so `main` creates the `QtMainQueue` itself. If the step says this is a later copy, it returns its exit status at once. Otherwise it passes the queue and the summon channel to `AppAssembly`'s new constructor. The assembly then no longer owns any lock logic. `acquireInstanceLock` simply returns true, since reaching the assembly already means this is the first copy. `isPrimary_`, `isPrimary()` and `makeInstance()` go away, along with the includes for `SingleInstance`, `UnixSocketSummonChannel` and `QtMainQueue`. The hot key watcher is installed whenever the backend is X11. I keep the environment's `acquireInstanceLock` seam rather than removing it, because the coordinator probably still consults it and changing that contract is a separate step.

Opening the channel this early creates a new edge case. The listener starts accepting before the coordinator has installed its summon handler, so a summon arriving during startup could be lost. The socket channel therefore counts summons that come in before a handler exists and delivers them when one is installed. It posts under its mutex so their order holds. The destructor also only unlinks a path when one is set.

Other points need care. Creating `QtMainQueue` before `QApplication` exists has to be fine, and I still need to look at what its constructor touches. The summons pointer may probably be null when there is no runtime folder, as the old code allowed, and the assembly must accept that. The comment above `delegate.launch` in `main` now describes a path that should not occur, so it is worth revisiting. The header comment on `AppAssembly` should name the launch's first step as the source of the queue and channel.

Tests should pin down three things. A second launch exits with the gate's status before anything is built. A summon sent to the first copy while it is still assembling reaches the handler once it is installed. Several early summons are each delivered, in order. The first copy's hot key should still be installed as before.